The JSON conversation export leaves out whether a conversation is archived, even when the source provides that status. Users who process the export cannot tell archived threads from active ones. The export should record the archived status when it is known and omit it when it is not.

Today `ConversationJson::add` builds a const `head` object with only title, service and participants, so archived status never reaches the output. The outline now carries an optional `archived` value, which I plan to surface. I'll make `head` non-const and add the "archived" key only when `outline.archived` holds a value. When the value is absent the key is omitted, not written as null. That way it is clear whether the status came from the source, and exports for sources without the notion stay unchanged. Because the head is dumped and its closing brace stripped before the messages are appended, adding a key there still fits that streaming scheme.

Separately, the saved attachment entries are now a structure rather than a plain string, so `messageJson` has to join `saved->name` onto the attachments folder instead of dereferencing the optional directly. Tests should check three cases: archived true, archived false, and archived absent with no key present. They should also check that attachment paths still come out as folder/attachments/name.